When I add a tool with Insert, it always comes in at its type's default size. That happens even when I have just enlarged the selected tool, so I have to resize the new one by hand to match. A new tool should start at the selected tool's size, as far as the tool itself accepts that size. With nothing selected, it should start at the comfortable size a new panel's first tool gets. Ctrl+0 should still return it to its own default.

AddTool creates the window at a provisional size. The first time a type is used, it asks the tool for its default size through AskDefaultSize. If that answer differs, it repositions the window at a free spot and re-lays it out. Nothing lets the caller ask for a different starting size, so the Insert command in HandleCommand always gets the type default. I'll give AddTool an optional wished size as a pointer, where null keeps today's behaviour for the other callers. The tool must still have the final say, so I won't just force the rectangle. I'll run the wish through NegotiateToolSize with CornerQuestion, the way a resize would. The bounds come from LimitsFor(t.defaultSize), narrowed by BoundsWithRoom to the panel less EdgeBand on both sides and TabHeight plus EdgeBand vertically. That lets a wish bigger than the panel be clamped. The type default still becomes the baseline first. Then one shared "size changed" branch does FreeSpot, SetWindowPos and SendLayout for either source.

The welcome width now lives elsewhere as a local constant. I'll replace it with a shared full WelcomeSize, so RestorePanel and the no-selection Insert case agree. The Insert path reads the selected tool's rect, or falls back to WelcomeSize. The test should grow a tool with CmdLarger, then Insert, and check that the new tool matches the grown width and height. It should also Insert with nothing selected, check for 360 by 209, and check that CmdDefaultSize brings the tool back to its own default of 120 wide.